Producing a listing is slower than it should be. The include and list-mark checks run for every listed line, and the cheap path meant to answer repeat questions about the same span still pays for a fuller validity check each time. Repeat lookups should be nearly free, with unchanged output.

Today hasInclude and updateListOn take their cached answer only when marksKnown(coff) holds, cIncludeSpan or cListSpan matches the position, and, for includes, tracing is off. Both run once per listed line, and every line of a file asks about the same span. That makes marksKnown the per-line cost of the fast path. It probably does more than compare a pointer, and I still need to look at what it checks. The cached span is only ever computed after the marks for that table exist. It is also cleared together with those marks. So if cMarkedCoff already points at this coff, the span is still valid, and a plain identity comparison against cMarkedCoff answers the same question.

This only holds if every place that drops or rebuilds the marks also resets cIncludeSpan and cListSpan, or clears cMarkedCoff. I have to confirm that, including the case where a different Coff object is later created at the same address. I am not relaxing the cTraceIncludes and cListMarks.empty() conditions. A test should show identical listing output, with includes and list on/off marks, when one coff is listed twice, when two coffs are listed in turn, and when marks are rebuilt between listings.